Joining a part set into its target file checks whether the target name is taken and only then renames the finished output into place. Another program can claim that name in the gap between the check and the rename, and an existing file gets replaced. The final move should refuse atomically to overwrite anything.

Today joinPartSet calls takenName on the target and, if the name is free, calls out.commit(). That commit probably ends in a plain rename, and ::rename silently replaces whatever sits at the destination. So a file or link that appears between the check and the rename is clobbered. The check should live inside the move itself. On POSIX I'll use renameat2 with RENAME_NOREPLACE, which fails with EEXIST if the name is taken. Some kernels and file systems reject the flag with EINVAL, ENOSYS or ENOTSUP. In those cases I fall back to link followed by unlink, since a hard link is also created only under a free name. If link fails with anything other than EEXIST, such as on FAT, which has no hard links, I defer to the base FileSystem::renameNew. That base version probably can't give the same guarantee and still needs a look.

The join then calls commitNew instead of doing the separate takenName check, and it reports out.error(). Every FileSystem wrapper needs to forward the new call. CountingFileSystem passes it to inner_, and FaultyFiles needs its own version so faults can be injected. Tests should check three things: a target created after set-up but before commit is never overwritten and ends up reported as WriteFailed, the source survives that failure, and the link fallback leaves only the destination behind.